The viewer and the data-kit generator each spell out the names of the generated files on their own: the terrain textures, the sky cube map, the water normal map, the sphere marker, the console background, the animation strip, the engine sound and both fonts. The terrain code also writes the raw-height divisor as a bare 512. If one side renames a file or changes the height scale, the other side keeps building and then fails at run time or draws the terrain at the wrong height. Producer and consumer should share a single definition of these names and of the height scale.

In Terrain::Build the textures are loaded with literal names: "test.tga", "blend.tga", "detail.tga", "sphere.dds", "sky.dds" and "normal.dds". FillPatches turns each raw uint16_t sample into a height with raw / 512.0f, and HeightAt in the height-query code divides by 512.0f too. The generator writes those same file names in AddImages and defines its own kRawPerUnit = 512.0f in its heightmap header. Two copies of each fact exist, and nothing ties them together.

I will move the names into one header of file-name constants under formats, which both the viewer and the kit include. The terrain then loads kBaseMapFile, kBlendMapFile, kDetailMapFile, kSphereFile, kSkyFile and kWaterNormalFile. The height divisor moves into a shared heightmap_raw header. FillPatches and HeightAt then divide by kRawPerUnit, and the generator's heightmap header includes that header instead of defining its own copy. Keeping the current string values means the generated output and the loaded files do not change. "water.psh", "water.vsh" and "spark.tga" keep their literal names here.

Other call sites need the same treatment: the console background, the font loads at startup and in the profiler, the sprite atlas and the sound in the scene code. The sprite's atlas dimensions also move out of that file and are probably defined next to the other shared format values, so that location still needs a look. A test could assert that every name the kit emits matches a name the viewer loads. It could also check that a raw sample of 512 turns into exactly one height unit in both FillPatches and HeightAt.